The laisse view reopens "Texte.txt" by path every time a laisse is shown. If another start of the program unpacks a new archive over the data folder, the shown laisses can come from a different text than the one the loaded tables describe. Each manuscript's text should stay the one found when the manuscript was loaded.

Today ReadLaisseText takes a path. It checks it with QFileInfo, treating an empty path, a symbolic link or a missing file as NoTextFile. Then it opens a fresh LineReader on that path. Because the path is resolved again for every laisse, the text can change under the tables that ManuscriptObj already read. ManuscriptObj now keeps the file open as a HeldFile, taken from LinkFreeFolder::openFile, which already refuses links and anything that is not a regular file. So ReadLaisseText should take that HeldFile. NoTextFile then simply means the file is not held, and the reader starts from textFile.readFromStart(). The QFileInfo include goes away.

The held file is shared between requests, so each read has to begin at the start and not at the offset the last one left. A test should read line 4 and then line 1 from the same HeldFile and get both. Unreadable should still be reported when LineReader fails to open. The existing tests now need to build a HeldFile from their paths.